Every small program keeps its own copy of the saved-inputs code. Each one names its file, reads and parses the lines, creates the data folder and writes the file back, and the number-range and text helpers are written out again each time. The copies already drift apart in small ways. I want each program to state only its file name, line count and two conversions, with loading and saving shared. Behaviour must stay the same, including Lexivar's truncated long names.

Today lexivar has its own static takeNumber. It parses a line with shell::settingsInt, using low - 1 as the fallback, and keeps the value only when it lies between low and high. applySavedInputs guards each index against lines.size() by hand. loadSavedInputs reads "lex.ini" with readSettingsLines, limited to 5 lines. saveSavedInputs makes the data folder and writes the file atomically. furrowen and duovell repeat the same load and save. Their only difference is that they read with readWholeSettingsLines, and duovell has its own index-checked takeNumber, takeText and takeFlag. I plan to use the shared shell::takeNumber and shell::takeText in place of lexivar's helper and bounds checks. Whether the fallback is low - 1 or the current value should not matter, since an out-of-range result leaves the field as it was either way. Load and save become one const shell::SavedInputs<LexivarData> built from "lex.ini", 5, applySavedInputs and savedInputsText.

The part that needs care is the reading mode. Lexivar is the one program here that reads lines in their short form rather than whole. The test ALongFirstNameLeavesTheLastNameIntact expects the first name back cut to 96 bytes and the last name intact. So I pass false as the last argument. I still need to confirm that false does select the short-line read. The header gets an extern kSavedInputs, and callers and tests switch to kSavedInputs.load and save. The window code that called the old functions probably needs the same update. The existing round-trip test should keep pinning down the truncation and the birthday.